Several test files repeat the same helpers: starting a simulated module, connecting the backend, looking up a register row by its name, and hosting the app or a page window. Each copy drifts on its own. The wanted outcome is that all these tests share one set of helpers, so a fix made once applies everywhere.

This backend test support header has an inline registerNamed. It walks backend.registers(), casts each entry to RegistryItemModel, and returns the first row whose registerName matches, or nullptr. The module-backups test also keeps private connect and edit helpers built on that same lookup. Other tests look up and drive the module in their own ways. I want the register-row lookup to live in its own small header that the simulator-based helpers can also include, without pulling in everything this header brings.

So I move registerNamed out and include registerrows.h here. Existing callers that only include this header keep compiling and get the same behaviour, including nullptr for an unknown name. What still needs a look is any file that defined its own copy of the lookup, because that would now clash. The tests that switch to the shared helpers should behave as before: connecting still waits for Hardware Version to read 1442 and ACC_MAG_EFF to read 0x0A, and editing a register still waits for its read-back.